Two comments in the CPane header point at "the design" (the design's order of virtuals, the design's name for SetPage) instead of saying what the code is for. A reader without that document learns nothing from them. They should explain the purpose directly, so the header stands on its own.

CPane's header has two comments that lean on an outside reference. Above the virtual block, the comment says the operations come "in the order the design gives them". Above SetPage, the comment calls it "the design's name". Neither tells a maintainer why the virtuals are virtual or why SetPage sits next to AdoptPage. The behaviour is documented fine: null lets go of the page shown, any other page goes to ShowPage, and the result is null when done, else `page`. Only the framing is the problem.

I will reword both comments and leave the declarations alone. The virtual block becomes a summary of what each kind of pane does its own way: drawing, hit tests, input and layout. The SetPage comment will say it serves callers holding a raw page pointer of either kind, as opposed to AdoptPage's unique_ptr, and keep the existing contract text. Nothing else should need to change, and there is no behaviour to test. Other places that cite "the design" probably deserve the same treatment, but that still needs a look.